The sky map under-counts the horizon band. A pixel counts only when its centre lies inside the fisheye circle, so pixels that straddle the rim with their centre just outside add nothing. Pixels with their centre just inside count only the part of their annulus up to the rim, but that part is divided by the clipped annulus area rather than the whole one. In the orthographic projection, which is flattest at the rim, the total solid angle comes out short by about half a per cent. Tests have to allow for this with a looser tolerance. What is wanted is that every pixel overlapping the circle counts exactly the part of it that lies inside. The hemisphere total should then agree to about a tenth of a per cent in every projection.

Today the RadialTable covers q = rho² from 0 to 1 in count + 1 entries, with last_ = count. For each entry, density_ is 2(cos t(a) − cos t(b)) / (b² − a²), where a = max(0, rho − half) and b = min(1, rho + half). tableSpan clamps q into 0..1. The row loops then multiply the density by an "inside" factor that is zero when q > 1, and they force ez to −1 there. So a rim pixel's area is measured as the clipped annulus and not as the pixel, and a pixel centred past the rim gets nothing. Together this loses close to a pixel's width of horizon, which is where the 0.007 orthographic tolerance in the solid-angle test comes from.

My fix is to have the annulus stand for the whole pixel. The numerator stays the solid angle inside the rim, using cosAt(min(b, 1)). The denominator becomes the full b² − a² with b = rho + half. The table also has to extend past q = 1, out to (1 + half)², the farthest centre whose annulus still reaches the rim. I cap that at 4, because a circle less than a pixel across would otherwise need an unbounded table, and pixels beyond rho = 2 hold nothing. I would rather index the table by perUnit_ (entries per unit of q) together with end_ = ceil(reachQ_ · perUnit_). Stretching "last" to cover a different range would change the step size and the 32-per-pixel accuracy argument.

The last entry has to read zero, because tableSpan clamps everything farther out to the end entries. Setting density_.back() = 0 makes every pixel beyond reach count nothing. That lets solidOf drop its q > 1 multiply, and the rows keep vectorising. Entries with a ≥ 1 are set to zero outright. Past the rim, cos2_ is 0 and sinOverRho_ is 1/√q, so a pixel centred outside gets the horizontal direction along the ray through its centre. That means directionRow no longer needs to force ez to −1, and its ez computation should drop that override. The cosAt helper keeps using zenithAt near the centre and the rim. Elsewhere it interpolates cos2_, which is exact up to q = 1 and doesn't matter beyond.

tableSpan has to change signature to take perUnit and end, clamping scaled q to 0..end and never returning the final index. Every caller needs updating: the RadialTable accessors, SolidRowTable and DirectionRowTable with their perUnit and end fields, and whatever builds those tables. The last() accessor is replaced by perUnit(), end() and reachQ(). Code that loops over pixel rows probably bounds its extent by q ≤ 1 today, and that still needs a look so it reaches reachQ().

For tests, the solid-angle total should be held to 0.001 · 2π for every projection, with no special tolerance for orthographic. The density test should compare against the exact annulus from the centre out to half a pixel past the rim, within 1e-4 per pixel. Right at the orthographic rim the square-root behaviour makes pointwise errors of a few per cent unavoidable, so there the check should be on the sum over the band.